The graph window reaches into the decay-setup and parameter forms on its own. It reads the atom count and the series constants and pushes the rates there. It also reads the temperature field. So the graphs code depends on those forms, and the coupling is tangled. Drawing the exact decay series should take its constants from the caller. The graph code should then only draw.

Today grafiki1::drawDecaySeries does more than draw. It fetches YPOTHDIASPASI1 and copies arithatomon into shared().initialAmount. It takes seriesConstants() and calls applySeriesRates on that form. It then reads the temperature from YPOTHETIKES::tempotherm. Only after all that does it draw the curves and half-life marks. This makes the graphs module include the decay and kinetics form headers, which is the dependency I want gone. I could keep the method parameterless and read the constants from shared state. But the constants are not stored there, so I make the caller pass the four constants k1..k4 as a std::array, and the header needs <array>.

The state setup moves to a drawExactSeries on YPOTHDIASPASI. That method sets the amount, computes and applies the constants, and takes the temperature from shell::temperature(). Then it calls drawDecaySeries(k), so drawDecaySeries can treat shared() as read-only. Every old caller has to switch to it, including the load path, the benchmark and the UI test. A test should check that the drawn marks still match ln 2 / k1 for a given set of constants.